The POP3 client handles the host list and its command/reply exchanges on its own. It splits the semicolon-separated host list with its own loop, which does not match how the SMTP side reads the same kind of setting. Every command is a hand-made send followed by a line read. The PASS line is built into a temporary string and left in memory after it goes out. I want POP3 to read host lists by the same rules as SMTP and to send commands and read replies the same way SMTP now does. The password trace must stay masked, and the PASS text must be cleared once it is sent.

Today TolvanPOP3::Connect sets up the socket and calls ConnectHostList, which walks Host itself. It finds the next ';' from a cursor and takes the text before it as a name. One quirk is that the check is separator >= 1 on the absolute position, so a ';' at the very start makes the whole remaining string one name. A trailing separator ends the list. Each name is tried in turn, and the greeting is read with pop3::ReadLine. Only when the last name fails does it set POP3Error from ConnectFailureText. After the greeting, USER and PASS, STAT in ReadStatistics, QUIT in Disconnect and every SimpleCommand are each a pop3::SendCommand followed by pop3::ReadLine into a local string.

The SMTP connection is moving to a shared socket-level dialogue and host-list splitter, replacing its own reply reader and split function. POP3 should use the same pieces so both protocols read "a;b;c" alike and send and trace commands through one path. The POP3 message code changes in the same pass. Its RETR, LIST and DELE calls go through the same dialogue. The raw multi-line reads for headers and draining go straight to GetlnData, since those are not command replies.

The plan is this. Each POP3 exchange gets its dialogue from pop3::StatusDialogue(*Socket), which probably encodes the single-status-line rule. I call command and readReply on it and read reply() for Accepted and Judge. In Connect, one dialogue serves the greeting, USER and PASS, so the last reply is simply talk.reply() when the login failure text is built. ConnectHostList takes that dialogue instead of a greeting string. I could have kept the cursor loop and only swapped the I/O, but then the host-list rules would still differ from SMTP's. Sharing the splitter is the point.

The loop becomes a plain "for each name the list yields". A successful connect returns at once after reading the greeting, and it sets POP3Error to NoGreetingText when the reply is empty. Running out of names falls through to ConnectFailureText and returns the last connect result. That result starts as socket_result::Ok, so I need to check what the shared splitter yields for an empty Host. The old loop always tried at least one name, even an empty one. If the new splitter yields nothing, Connect would go on to judge an empty greeting, and that needs a look. Whether a leading ';' still behaves as before also depends on the shared rules.

For PASS, I build the line into a named string and send it with the masked trace text "PASS ********". Then I clear it with socket::WipeText, the same helper the SMTP Impl destructor uses for its password and token, so the full line does not outlive the send. Disconnect still sends QUIT only while connected. When it is not connected, the reply stays empty and Judge gets it as before.

Tests should cover several things. A multi-host list where the first host refuses and the second greets must end in the right POP3Error and result. When no host connects, POP3Error must carry the connect failure text. A greeting that is not +OK must give NotPop3Server. A login refusal must give the failure text built from the reply after its first five characters. The trace must show "PASS ********" and never the password. STAT parsing, QUIT and simple commands must judge replies as they did before.